Engine snapshots copy every buffer in full, including buffers that sit unused in the reserves. Their contents are thrown away when they are handed out, so the copies waste checkpoint memory. Snapshots should store only what matters, and a restored engine must still hand out clean buffers.

Today `EngineSnapshot::Take` copies `r.copied` bytes of every region in `regions_`, and `RestoreInto` writes those bytes back and relocates pointers across the same span. It also refuses a target whose `copied` differs. A buffer on a reserve's free list is cleared when it is handed out, so everything past its header is dead weight. I need a sorted list of the headers on each `bufferReserves_` free list, plus the size of a `BlockHeader`. Then `Take` can binary-search each region's base against that list and record only `HeaderBytes()` for a waiting buffer. I keep the header rather than skipping the region because it carries the `next` link of the free list, which the restore relocates. In the copy I set `used` through `memcpy` at `offsetof(BlockHeader, used)`, since the engine is const. That should make the target clear its own stale bytes on hand-out, though I still need to check that the reserve clears only buffers marked used.

Restore then works from the stored per-region length rather than the target's. Its check relaxes so the target's `copied` only has to be at least the stored length. A test should take a snapshot with buffers waiting in a reserve and confirm it is smaller. It should then restore the snapshot and check that a buffer handed out afterwards comes back zeroed, with the free-list links still intact.